A `setkey -path` line that gets refused still leaves the scene changed. Naming an array element such as `:Thing0.pts.1` makes an element plug that stays behind. The refused command should change nothing, so the saved scene stays as it was and later element plugs take the indices they would have taken anyway.

Right now `KeyCommand::run` resolves the path through `KeyTargets::fromPath`, which calls `DagNode::findPlugByPath`. That lookup can make an element plug as a side effect, and it does not tell the caller it did. The line can then be refused in two places. The first is `fromPath` itself, when the plug is neither Double nor Rgb3d. The second is `run`, when `accepts` turns a target down, for example an element of `matChild`, which is computed by its node. In both cases the made plug stays, so the saved scene differs and the next element plug gets a shifted index.

I can't undo what `findPlugByPath` made because it reports nothing. So I'll do the lookup myself: find the node by path, then call the data block's `plug` with an out-parameter that hands back any plug made. Each made plug goes into a list, and a lookup that finds nothing takes its own back straight away. That list goes to both refusal points, which withdraw it last-made first, probably because a later plug can hang off an earlier one. The Rgb3d branch looks up three components, so all of them must go into the list. The command tests should pin down both refusals, the not-keyable `pts.1` and the computed `matChild.12`, with their exact error lines. They should also check that the next element plug reuses the index the refused line took.